The recording message sink used in tests only stores each message. It gives tests no way to check the application's state at the moment a warning, error, question or information box would be waiting on the user. We need that to confirm that no transaction or lock is still open while a box is up.

Right now RecordingMessages::warning, error, confirm and inform each append a kind and text pair to shown, and confirm and inform then pop the next canned answer from m_answers. A test sees the list only after the call has returned. So the audit tests cannot tell whether b.t->transactionDepth() was 0 while the box was "shown" or only reached 0 later. I want a hook that runs synchronously at display time. I'll add a public optional callable, whileShown. All four entry points will go through one private record(kind, text) that appends first and then calls the hook if it is set. That avoids repeating the check in four places. Doing the append before the call means a hook that fails still leaves the message in shown.

Having the hook return nothing keeps the answer logic in confirm and inform as it is. Those two still take their answer from m_answers, and it still defaults to false when m_answers is empty. The header needs the member declared, probably as a std::function<void()> default-constructed to empty, plus the private record declaration. In the tests, the audit cases set whileShown to run QCOMPARE on transactionDepth() being 0, including the fault-injection loop. One open question: QCOMPARE inside a lambda returns only from the lambda. Whether the failure is still recorded and reported properly needs a look.